The Python binding for DebugContext's `init` goes through a hand-written wrapper instead of the C++ method itself, and the mockup and tracking contexts do the same. The wrappers repeat the C++ signatures and can drift from them. The bindings should expose the methods directly, with the same Python name, docstring and `req` argument.

Today `init` is registered with a lambda that takes a `DebugContext&` and a `const HeConfigRequirement&` and just forwards to `he.init(req)`, dropping any return value. The mockup bindings do the same, and `start_operation_count_track` goes through the `bySelfRef` helper. The lambda adds no behaviour. If `init` changes its parameters or starts returning something useful, the wrapper hides that or needs hand edits. Binding `&DebugContext::init` directly lets pybind11 derive the signature and return type from the real method. The Python name, the docstring and `py::arg("req")` stay exactly as they are.

One edge case: taking the member pointer only compiles cleanly if `init` is not overloaded in `DebugContext`. I still need to check that, along with its current return type. In the same pass I'm dropping `bySelfRef` and the `SelfReference.h` include from the mockup and tracking bindings. Other uses of that header still need a look. A test should call `init(req)` from Python with a valid requirement and confirm it succeeds. It should also confirm that calling it twice still raises RuntimeError, as the docstring promises.